Loading a cell database export fails on the per-country files. Those files come without the header line, and the loader refuses any input whose first line is not the header. Such a file should load when it starts with a well-formed row in the usual column order. Files that are neither a header nor a row should still be refused, and the old database kept.

Right now LoadCellDatabase requires the header line "radio,mcc,net,area,cell,unit,lon,lat,range,samples,changeable,created,updated,averageSignal" at the start, after an optional UTF-8 byte order mark and with CR LF accepted. Anything else is refused as not a cell database CSV. The per-country exports come headerless, so they are rejected even though every line is valid. I will accept a first line that either equals the header or parses as a well-formed row in that column order. When it is a row, it must be loaded as data and not skipped. I won't drop the first-line check altogether, because it is what catches a photo or other wrong file passed by mistake.

The header comment and the refusal message must both say "the header or a row in that column order". The tool test pins that message text exactly. It still needs to show that a non-CSV file is refused with the database unchanged. Tests should also cover a headerless file, with a BOM and with CR LF, and confirm its first row is findable afterwards. A gzip-compressed headerless file should load too.